The audio engine's channel state still leaks the BASS library's raw DWORD activity codes (BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED, BASS_ACTIVE_STOPPED) into the MPRIS interface and into the tests for MPRIS, the hot key and radio playback. That couples player logic and test expectations to one backend's integer constants. A typed channel state should replace them, with playing, paused and stopped as distinct named values. The player code and its tests should then say which state they mean, and the compiler can catch a comparison against an unrelated integer. Behaviour must not change.

Today the engine's `state()` returns a DWORD, and callers compare it against BASS_ACTIVE_* macros. In the MPRIS adapter, `stop()` pauses the song only when the file stream reports BASS_ACTIVE_PLAYING. `radioPlays()` needs the radio play mode and a playing radio channel. `playbackStatus()` reports "Paused" only when the file stream is BASS_ACTIVE_PAUSED. `canPlay()` and `canSeek()` check paused and not-stopped the same way. The MPRIS tests assert these raw codes after each playerctl command: play-pause, Pause, play, Play, stop, position and OpenUri. The hot key and radio tests do the same through helpers such as `fileActive()` and `radioActive()`.

The need is to type the return. A bare DWORD lets any integer slip into these comparisons. It also ties the player and its fake engine to BASS's numbering, even though the code only cares about three states. I am changing the engine's `state()` to return a scoped enum, ChannelState, with Playing, Paused and Stopped. Every comparison and expectation then moves to those names. I could keep the DWORD and add named constants beside it, but that keeps the implicit conversion and the coupling. A scoped enum forces every caller to be explicit, and a stray raw code becomes a compile error rather than a silent mismatch. That is why the enum is scoped and not a plain enum.

The translation from BASS's codes now lives in one place, the real engine's `state()`. I still need to check that file. BASS also has activity values beyond these three, such as stalled, and how those map needs a decision there rather than in callers. I will probably fold them into the nearest of the three so that existing comparisons keep their meaning. The fake engine used by the harness also needs a look. Its streams keep an `active` field that the seek test compares with ChannelState::Playing and ChannelState::Paused, so that field has to take the new type as well.

Other callers must move with it. The MPRIS comparisons become `== ChannelState::Playing`, `== ChannelState::Paused` and `!= ChannelState::Stopped`, keeping the same conditions. The hot key rig's `fileActive()` and `radioActive()` return ChannelState. Its `pressPlay()` snapshots are typed the same way, and the case table's `file` and `radio` fields change type. The radio test fixture's `radioActive()` changes too. Anything else in the player that reads `state()` probably compares against BASS_ACTIVE_* and will stop compiling, which is how I will find it.

Edge cases are few because the change is meant to be behaviour-neutral. The one risk is the mapping of states other than playing, paused and stopped. If one of them were mapped differently from before, `playbackStatus()` or `canSeek()` would quietly change. Another spot to check is `canSeek()`. It uses not-stopped, so a paused song stays seekable, and that must remain true.

The tests already pin the behaviour; I only restate their expectations in the new names. In the MPRIS file, that means play-pause leaves the file stream paused, and a second Pause does not resume it. Play and a repeated Play leave it playing, and stop pauses rather than stops, returning play mode to idle. Stopping a station leaves the radio channel stopped and the song paused. Setting a position leaves the song playing, and a relative seek while paused keeps it paused. OpenUri on a stream leaves the song paused. If these still pass unchanged apart from the names, the refactor has held.